When an archive is extracted into a folder that already holds a file with the hidden and system attributes, that file should be overwritten with the archive's content, just as an existing read-only file already is. Overwriting an existing file should not depend on its attributes.

The attributes test in UnzipMain currently covers one pre-existing file. It marks readonly.txt read-only, extracts names.zip over the folder, and expects the new content and a writable file. Nothing covers an existing file marked hidden or system. Probably the extractor opens targets in a way that Windows refuses when the existing file carries hidden or system attributes and the new ones do not match. I still need to check how the write path opens and replaces existing files. I would rather reset the existing file's attributes before replacing it, as is likely done for read-only, than request hidden or system on the new file. Requesting them would leave the extracted file hidden when the archive does not ask for that.

The test should create hidden.txt with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM before extraction. It should assert that extraction still returns 0 and that reading the file back gives "hidden", the content stored in names.zip. While I am in the extractor, the handling of "-d" in ParseArguments is also tidied into one helper. That way the destination can be given once, either before or after the archive name.